When nuvex_deg2dms rejects an angle, the error message is misleading. A NaN is reported as "angle nan is not an angle (finite, within +-1e6 deg)", and an angle that is merely too large gets that same combined wording. Callers should get a message that names the actual fault: either the value is not finite, or it is out of range.

Right now nuvex_deg2dms uses one check, !(std::fabs(angle) <= kLargestDegrees), to reject both NaN and magnitudes above the limit. The negated form catches NaN because every comparison with NaN is false. Infinity is caught too, because its magnitude exceeds the limit. The message then formats the value with std::to_string, which prints "nan" for NaN and dumps the value into text that lists both conditions at once. The user cannot tell which condition failed.

I want two separate tests. The first is std::isfinite, which handles NaN and both infinities with the fixed message "angle is not a finite number" and never formats the value. The second is std::fabs(angle) > kLargestDegrees, which reports the formatted value plus "deg is beyond +-1e6 deg". Checking finiteness first keeps the plain > comparison correct, since NaN can no longer reach it. A value exactly at the limit is still accepted. The C interface test needs its NaN expectation updated. I also want a new case for -2e6 that pins the exact text "angle -2000000.000000 deg is beyond +-1e6 deg", which comes from to_string's six-decimal formatting.